The selected-row test for the list box takes the row's rectangle as the view reports it and checks every pixel in it. If that rectangle runs past the grabbed viewport, the test reads pixels outside the image. It should check only what the list actually shows, and still confirm the highlighted row spans the full width.

Right now listBoxSelectedRowIsPainterOnly grabs the viewport into an RGB32 image. It takes visualRect for row 0 and compares every pixel in that rectangle with the painter's green. visualRect describes the whole item in viewport coordinates, not just what the grab holds. It can probably be wider than the viewport, for example when the single column is sized past the visible area. In that case img.pixel is asked for coordinates outside the image. Qt warns and returns a value that is not green, so the test fails for a reason that has nothing to do with painting.

I'll clip the rectangle to img.rect() so the loops stay on real pixels. Clipping alone could hide a row that is painted too narrow, so I'll also require that the clipped width equals the image width. The test should pin down two things: the visible row is entirely the painter's colour, and it covers the viewport edge to edge. No production code needs to change for this.